In the sweep window, the read-out line under the charts gets taller or shorter as the mouse moves, depending on how many locations it lists. Every time it does, the charts above it move. When a new sweep result arrives, the read-out also goes on showing values from the old result until the mouse moves again. The read-out area should keep a steady height that suits the current result, so the charts stay still. After a new result it should show fresh values at the same point, or the usual hint if nothing has been read yet.

Today SweepChartView sets the read-out label's text once, to the hint, and then leaves its height to the layout. show_readout_at splits charts_->readout(x) into lines and lists at most the first four locations. If there are more than one beyond that, it adds a summary line, and it may add an average line. So the label runs from one line to several, and its height follows the text. When there are no lines at all, show_readout_at simply returns, which leaves stale text in place. set_result swaps the data but never touches the read-out, so the old values stay on screen.

My plan is to fix the label's height from the result rather than from the text. The most lines a read-out of this result can have is the smaller of the location count and the shown limit, plus one for the "and N more" line when there are more than limit+1 locations, plus one when result.average exists, and never less than one. I set that times lineSpacing plus a small margin with setFixedHeight. I do this in the constructor and again in set_result. Counting from the result is better than measuring each text, because a fixed height per result is the only way the charts never move during hovering. I move the limit of 4 into a shared class constant so the height rule and show_readout_at cannot drift apart. I also align the label top-left, so short read-outs sit at the top of the fixed box.

To refresh after a new result, I remember the last x in an optional. If it is set, I re-read at that x; if not, I show the hint. When a read at x finds nothing, I show the hint but keep x, so values that arrive later at that spot still appear. Tests should pin down three things: the label's height for counts below, at, one above and well above the limit, with and without an average; that the height stays fixed while hovering; and that set_result replaces stale text.